The 16-bit limit on a field's widths and longest-value length is written as a bare 65535 in several places across the designer and its export code. Each copy can drift from the database format it stands for. The limit should have one definition next to the format, and the export should follow it.

When CopyRecordLines builds the DataLineMaker, it takes each field's MaxLen (fields 1 through doc.FieldCount), clamps it to 0..65535 and narrows it to std::uint16_t. That 65535 is a literal. The structure editor has its own kMaxLength = 65535, and kMaxWidth is also 65535. All three describe the same thing: the table database stores these values in 16 bits. I'm adding kMaxDescriptorValue to the format header beside kMaxNumericSize. It has a comment saying why it is 65535, and the other places then refer to it. The document model header re-exports it, and kMaxWidth is defined from it.

In this function the clamp now uses kMaxDescriptorValue. Behaviour stays the same, because the value is still 65535 and still fits uint16_t exactly. A negative MaxLen still clamps to 0. The editor's local kMaxLength and kLargestNumSize are being dropped in the same pass, so whatever replaces their uses still needs a look. A test could assert that a MaxLen above the limit writes 65535 as its size.